The map's maintenance mode, ModHarta, is a bare int. Its meanings are scattered as magic numbers: 0 is normal, 1 is network correction, 3 is label correction and 10 is segment placement. The controller, the graphic-corrections logic and the tests all compare against those literals, so a reader has to remember the code for each mode, and a wrong number compiles without complaint. The mode should be a named, closed set of values that the compiler checks. Behaviour in every mode must stay exactly as it is now.

Today ModHarta holds 0, 1, 3 or 10. GraphicCorrections::show returns early unless the mode is 1 or 3. chooseNetwork and chooseLabels set it to 1 and 3, and close resets it to 0. MapController::mouseDown treats 1, 3 and 10 as editor modes, and its switch relies on a default branch to mean segment placement. Only the editorClick condition stops a stray value such as 2 from landing in that default and being handled as a segment click.

I'll introduce a scoped enum, MapMode, with Normal, NetworkCorrection, LabelCorrection and SegmentPlacement, and give ModHarta that type. Keeping the numeric codes and only adding named constants would still let any int through, so I prefer the enum. With a closed type, editorClick can become simply "ModHarta != MapMode::Normal". The switch can list every enumerator explicitly, including Normal as a no-op, instead of using default, so the compiler can warn if a mode is later added and not handled. Each branch must keep its current logic. Node picks happen only in network correction, label picks only at FactorMarire 1, and the click margin stays a normal click in every mode.

Every assignment and comparison has to move to the enum: the GraphicCorrections methods, the controller, the controller's table-driven test (whose Case.mode field becomes MapMode), the Qt editor tests and these GraphicCorrections tests. EXPECT_EQ and QCOMPARE on a scoped enum should work as they are, though failure messages may print less readably. The tests should pin down that chooseNetwork and chooseLabels set the right mode and close returns to Normal. They should also check that setting LabelCorrection before show starts on the first free label.